On Windows, when the server stops reading a connection early, for example to refuse an upload and tell the client why, the client often gets a connection reset instead of that message. The reason is lost either as soon as the client sends more bytes or when the socket closes with unread bytes. Separately, a thread blocked waiting to read or write on Windows is not reliably woken when another thread gives the connection up, so it can hang. The goal is for the server to stop reading, still deliver its last words intact, and wake blocked waiters on every platform.

Today the header offers `Direction::receive` for `shutdown_socket`, and it maps to SHUT_RD on POSIX and SD_RECEIVE on Windows. On Windows a socket whose receive side is shut down resets the connection as soon as more bytes arrive. The reset discards whatever this side still had queued to send. `wait_acknowledged` is a no-op there, so the close goes out at once. If the peer's bytes are still unread at that point, the close is itself a reset and drops our unacknowledged reply. A third problem is that a shutdown or `CancelIoEx` does not reliably wake a `WSAPoll` running in another thread. So `wait_socket` and `wait_writable` can sit out their whole timeout, or block for ever when the timeout is -1.

I am splitting "stop reading" out from shutdown. I will add a separate call that keeps the send side usable. On POSIX it is a plain SHUT_RD. On Windows it only cancels pending reads and never shuts the receive side down. Since nothing uses `Direction::receive` that way any more, I am dropping it, leaving only `send` and `both`. Waking the waiter needs a mark the waiter can see. Both wait functions get an optional `const std::atomic<bool>* stop`. On POSIX it is checked once up front, because the shutdown that accompanies setting it wakes poll anyway. On Windows the wait polls in slices and rechecks the mark between them. When the mark is set the wait counts as ready, and `wait_writable` reports `writable` rather than `peer_spoke`. I also considered a wakeup socket pair or an event handle. Polling in slices is cruder, but it keeps the one-socket interface and costs little.

`wait_acknowledged` on Windows cannot ask the kernel, since SIO_TCP_INFO is not available everywhere. So after our send side is shut down, it reads and discards incoming bytes until the peer closes its end or `max` runs out. A peer that closes has read our reply, and the close that follows finds nothing unread, so it does not reset. The header comments need to describe the Linux and Windows behaviours honestly.

Callers have to change too. `Socket::Impl` probably gets `reading_stopped` and `given_up` flags and passes them to the waits. Reads return 0 once `reading_stopped` is set. `wait_ready` throws `connection_aborted` after a stopped wait, because otherwise the TLS layer would retry the socket on Windows, where reading is only cancelled. `Socket::shutdown` sets both flags, and `shutdown_receive` still needs a look so it uses the new call. Edge cases include a negative timeout, which slices indefinitely, and a mark set before the wait begins. A test should drive a client that keeps sending a large body while the server stops reading, replies and closes. The client must receive the reply rather than a reset. The test should also check that a reader blocked in another thread returns promptly after `shutdown`.